When a memo's whole text is one bracketed variable, such as a multi-line note held as UTF-16, printing it goes through full expression expansion. That builds a fresh copy of the value's text and splits it into lines. A note can run to megabytes, so the report ends up holding it twice: once in the variable and once in the memo. The wanted behaviour is for such a memo to print exactly what expansion prints today, with the same lines and the same memo value, while sharing the variable's text instead of copying it.

Today FetchMemoContent, for a memo that allows expressions and is not a data field, always calls ExpandExpressions on Memo.Text() and passes the result to SetText. Even when the memo is a single line holding one bracket, the note's UTF-16 text is appended into a new string and then split, so every line is a view into that copy. TWideStrings can now take a shared_ptr text, and TVariant can hand out SharedWideText aliasing its data. So the memo can point into the variable's own storage.

The shortcut applies only when the memo has exactly one line, both delimiters are non-empty, and ExtractBracketed finds a closed bracket that spans the whole line. A leading or trailing space falls through to the general path. In that one-bracket case I evaluate once and set Value. The line split of the shared text matches the split of "text + CR LF" only when the text is non-empty and does not already end in CR, LF or U+2028. Otherwise a trailing break would drop or add an empty line. For those cases, and for non-UTF-16 values, I append the text with AppendText plus CR LF, which probably matches what expansion gives for a single bracket. The document side also has to change: Prepare currently holds the note as a const copy beside the attachment. It should move the note into the attachment and then drop its own hold.

The test compares each case against ExpandExpressions run on the same text. The cases cover notes with CR, CR LF and U+2028, trailing breaks, a lone CR, blank lines, empty and quoted strings, integers and null. They are checked with and without surrounding spaces or a trailing CR LF, and the memo's Value must come out identical. The test also checks that Memo[1].data() points into the shared text, at offset 10 for "Строка 1\r\n", and that no errors are reported.